The HTTP server accepts connections without any limit. Every client gets its own thread and descriptor, so a few hundred idle clients can use up the process's files and sockets and starve the rest of the runtime. When accepting fails it retries every few milliseconds with no growing delay. A thread that cannot be started, or an exception while serving one connection, can take down the whole process. Shutdown also does not cleanly stop a serve loop that is running or about to run. Connection counts should stay within what the descriptor limit allows, with room for the runtime's own files. When the server is full, an idle client should give way. Accept failures should be survived, and shutdown should wake and stop serving reliably.

Today `acceptNext` chains `async_accept` on the acceptor's io_context and gives each accepted socket an io_context of its own and a detached thread. It never counts connections. When an accept fails it sleeps 5 ms inside the handler and tries again. When the process is out of descriptors that becomes a tight retry loop. The `std::thread` constructor can throw `std::system_error`, and nothing here catches that. An exception from `conn->run()` inside the detached thread would terminate the process. Shutdown posts the acceptor close onto `acceptIoc`, but if `serve` never ran, or has not started yet, that post may never run, and nothing waits for the listener to actually be closed.

I want one blocking loop that I control, not the asio callback chain. It polls the listening descriptor together with an eventfd that shutdown writes to, then calls `accept4` with non-blocking and close-on-exec flags. That gives shutdown a sure way to wake the loop. It also lets me apply a backoff that starts at 5 ms, doubles, stops at 1000 ms, and is cut short by the same eventfd. Errors that mean the listener itself is gone (EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP) end `serve` with a transport error. EAGAIN, EINTR and ECONNABORTED are ordinary. Any other failure, such as running out of descriptors, grows the backoff, and the pending client waits in the kernel queue meanwhile.

The cap is the configured maximum, lowered to what RLIMIT_NOFILE leaves after reserving 32 descriptors, at two per connection: the socket and a hang-up watch. The descriptor limit never lowers it below 8, so a tiny limit still serves someone. An unlimited or unreadable limit leaves the configured value as it is. At the cap I close the connection that has waited longest for a request. If every connection is busy, the new one is dropped at once rather than queued. I prefer that over refusing to accept, because refusing would leave clients hanging in the backlog while idle keep-alives hold every slot. If thread creation fails, the connection removes itself from the set and I back off. Exceptions from `run` are logged and the thread still leaves the set.

Shutdown now takes the mutex and sets `shuttingDown`. If the loop is serving, it writes the eventfd and waits on the condition variable until `listenerClosed` is true, which `serve` sets after closing the acceptor. Otherwise it closes the acceptor itself. After that it closes idle connections and waits for the set to empty within `shutdownTimeout`, as before. `serve` called after shutdown returns Ok without serving. The loop reads `shuttingDown` without the lock, so I need to make sure it is atomic.

Other parts have to follow. `Shared` needs a constructor and destructor for the eventfd, plus `wakeFd`, `serving`, `listenerClosed`, a condition variable renamed from `drained` to `changed`, and `acceptIoc` renamed to `ioc`. `Connection` must be built from a raw descriptor and needs `idleSince()` and a `Clock`. The options need `maxConnections`, and `base::errnoText` has to exist. Since the cap follows the soft limit, the runtime's startup should raise that limit to the hard limit, so the usual 1024 does not keep the cap low.

Tests should pin down several behaviours. With a small cap, a new client evicts the oldest idle one, and when all are busy the newcomer is closed. Shutdown before `serve` makes `serve` return Ok right away. Shutdown during `serve` returns promptly and leaves the listener closed. A handler that throws does not kill the server. A failed accept does not end serving.